The test helper for a private Local AppData folder can be told to apply only to the test process and leave the user's shell folder alone. That split is no longer wanted. Every use should redirect the shell folder for started programs too, so the helper has a single, predictable behaviour.

Today PrivateAppData takes a Reach argument that defaults to StartedPrograms. It always creates a uniquely named directory under the temp path and always points this process's settings at it through setLocalAppDataOverride. It calls setShellFolder(directory) only when reach is StartedPrograms, and its destructor restores kDefaultLocalAppData under the same condition. The ThisProcess option leaves the shell folder untouched. Having two modes means a reader has to check each construction site to know whether programs a suite launches see the private folder or the real one.

I am removing the enum, the constructor parameter and the stored member, so the constructor and destructor always set and restore the shell folder. The header comment has to lose the "always" contrast. Any caller that passes Reach::ThisProcess will stop compiling and needs a look. Such a suite probably now also needs to run alone, because it changes the user's shell folder. A test should check that the shell folder points at the private directory while the object lives and is back at the default after it is destroyed.